Beacons keyed through a deep fade are often missed. The decoder sets its mark level from the last few seconds, so in the trough of a fade that level sits above the faded marks, and they break up or vanish. Short of rebuilding the keying, the only other lever is the acceptance margin, and lowering it would let wrong payloads through. I want more faded beacons recovered exactly, with still no wrong payloads on the benchmark corpus. I also want the benchmark to run against a different seed's corpus, so I can check the result isn't tuned to one set of cases.

At present the keying is a two-state Viterbi over step LLRs. It weighs each step against levels that `updateLevels` keeps every `kLevelEvery` steps, and it emits runs holding only mark, start and length. `tryMarkerAt` scores a 16-mark marker against those runs. `tryCandidates` decodes the payload, refines it, and accepts when it fits and the weakest letter's margin reaches `acceptMargin`, which is 4 nats now. In a fade the level comes from the strong seconds before the trough. The trough's marks then get negative LLRs, a dah splits into what looks like two dits, a dit drops out, and the timing fit fails or decodes the wrong letter.

The timing alone cannot tell a dah from two dits with a dit's gap between them, and it cannot tell a dit from a burst of noise. The keying already knows how sure it was, so I will keep that. Each step's LLR waits in a `stepLlrs_` deque beside its back pointer, is passed into `emitDecision`, and is summed into a new `evidence` field on `Run`. A beacon is then accepted only when, besides the margin test, every run from the marker's first mark to the end gap has |evidence| at least `2 * kSwitchPrice + kSurestKeying`. I take `kSurestKeying` as 2 nats, roughly what turning the run over would cost. With that check in place I can lower the default `acceptMargin` to 3. The tail path in `finish` has to pass the LLRs and clear its deque as well, and the endless final silence starts with zero evidence.

For fades themselves, the best fix is not a faster level tracker, which would chase noise. Instead, when a candidate fails the normal path, I decide its keying again locally. I keep the step powers in a bounded deque (`stepPowers_`, capped at `kKeptRunSteps`, with `firstPowerStep_` tracking its start). Each step's level is then the length-weighted mean level of the marks the previous round heard within 80 steps of it, floored at 1.5 times the noise. Where no mark is within reach, the nearest mark's level is used. Two rounds let marks lost in the first round return in the second. The LLR uses the same Bessel form, halved and clamped.

The rekeyed runs live only in a local vector, but the marker scoring and payload decode read runs through `run()`. Rather than duplicate them, I split the scoring out of `tryMarkerAt` into a const `scoreMarker`, let `run()` and a new `runsBegin()` read from a `rekeyed_` pointer while it is set, and clear the pointer before returning. `Decoded` can then no longer hold the last run's index, since that index would point into a vector that is gone. So it carries `startStep`, `endStep` and `unit`, and `accept` takes only the `Decoded`.

There are several edge cases. The rekey window runs from a little before the first mark (at most 3 units of its lead-in, and never before `firstPowerStep_`) to the last mark's end plus a tail of at most `kEndGap` units plus 4 steps. I bail out if `to` runs past the kept powers, if the window is under 32 steps, or if there is no noise level yet. I only try it when at least `kPayloadLength - 4` marks follow the marker and the end gap is long enough. The rekeyed keying has to end key up and have enough runs. Its last gap gets back the silence the window cut off. The marker is looked for at the first mark starting no earlier than a unit before the original first mark.

Tests should pin down two things. A deeply faded beacon that fails the first round should decode exactly after rekeying. The sweep should show no wrong payloads at the 3-nat margin. I'll add `--seed` to the sweep to draw a fresh corpus, and `--misses` to list wrong payloads and beacons missed at 6 dB and above along with their keying parameters.